Surfaces are picked by a bare 0/1 integer, and a result's values are read through eight separate named vectors. This lets callers swap surfaces or miss a quantity. Callers should name the surface they mean, and should be able to walk every result column generically.

Today `Results::take` loops over `{0, 1}`, calls `session.surface(isurf)`, and then copies `s`, `ue`, `ue_inv`, `cf`, `d1`, `d2`, `rv` and `h12` from a hand-written list of pointers. After those it appends `xtr` and `xinv`. Nothing stops an out-of-range integer from reaching `surface()`. The order of that pointer list is also a private convention. Another comparison routine uses a different, shorter list, so the two can drift apart. The `SurfaceResult` interface now takes a named `bl::Surface`, provides `bl::kBothSurfaces` to iterate over, and exposes its data as `columns`. So this loop should iterate the named surfaces and append every entry of `columns` in order.

I keep the existing layout of `counts` and the trailing `xtr` and `xinv` values per surface. The column order is now whatever `columns` defines, so I probably need to check that any stored reference values built in the old order still match. A test should show that the collected vector covers every column for both surfaces and has the same length as before.